When text is written out in a non-UTF-8 character set, characters the set cannot hold are silently turned into "?", and nobody learns that anything was lost. Users picking an output set (with `--encoding`) need to be told how many characters were replaced and which one was first. Callers also need to know how much of a text converts cleanly before the first trouble, without any replacement.

Right now `IconvConverter::Convert` walks the input and, at each failure, writes `replacement_` into the output, advances by `FailedUnitLength` and carries on. The fact that it substituted anything is discarded, so the charset helpers built on it cannot report loss. I'll add a `replaced_` counter. It is reset at the top of every `Convert` and bumped once per replacement, so it counts failed source characters rather than bytes. A `Replaced()` accessor will expose it. Resetting per call matters because one converter may be reused, and a test should show that a second clean conversion reports zero. The charset layer can then return a `ConvertedText` with the count, and subject decoding can add it up. Lone surrogates should probably be turned into "?" before conversion there, so that only characters the target set really lacks are counted.

Counting is not enough for a caller that wants the clean prefix. `Convert` never stops, so I'm adding a separate `ConvertPrefix` instead of a flag on `Convert`. It resets the shift state and feeds iconv through a 64 KiB stack buffer, appending each chunk. It keeps looping only while iconv fails with E2BIG, and it reads `errno` right after the call. Any other stop ends the loop: an illegal sequence, or a sequence cut off at the end. Then it flushes with null input, so a stateful set such as ISO-2022-JP gets its return-to-initial bytes, and it returns `input.size() - in_left`. With no descriptor it returns 0. A null `out` just measures the prefix. Tests should cover a stop at the first unconvertible character, a truncated tail, the full length on clean input, and the trailing shift bytes.